In the system-selection filter, switching between "maximal" and "genau" (exact) does not immediately update whether the row count is treated as fixed. The row criterion on screen can disagree with what filtering uses. The row criterion should follow the choice at once and always match the filter.

TFSystemwahl builds its filter panel in filterAnlegen and wires each checkbox and info button to a slot. Nothing reacts when the user toggles the Radio5 choice between "maximal" and "genau". Whether the row count is fixed probably depends on that choice, and the row criterion on screen is only brought up to date by some other path. So after a toggle the display can be stale. In BFilternClick, SystemeFiltern runs on filterWerte() without first making sure the row criterion reflects the current values, so the result and what the user sees can disagree.

I want one place that decides this, festeReihenzahlPruefen, and I call it from two spots. First, I connect it to the toggled signal of Radio5[GenauItem]. Toggled fires on both check and uncheck, so one connection covers both directions. Second, I call it at the start of filtering, before filterWerte() is read. That call also covers states set in code. Signal-blocked changes or initial defaults may skip the toggle. I still need to check that festeReihenzahlPruefen is a slot whose signature fits toggled(bool) and that it is safe to run repeatedly. A test should toggle "genau" and assert that the row criterion updates at once, then run the filter and check that its input matches the row criterion on screen.